The clock's main window is not yet ready for the panel indicator and the new toki-based alarms that are coming. Its File menu has no entry for alarms that ring relative to a toki, such as fifteen minutes before 暮六つ, and the help text does not mention them. When the clock sits in the desktop panel, the panel menu needs a working entry that shows or hides the window. Closing the window should hide it rather than quit the app, because the panel item is then the way back. Choosing 終了 must still quit for real.

Today CMainFrame builds a File menu with entries for 設定, アラーム and ときの情報, followed by a separator and 終了. It binds menu events for Exit and Help and handles maximize. OnExit only calls Close(). There is no close-event handler of its own, so any close, whether from the title bar or from 終了, goes to the document parent frame. That frame closes the views, and they save the settings. That behaviour is fine while the window is the clock's only presence. The view is now gaining a panel item, though, and closing the window would then end the program when the user probably just wants it out of the way.

The frame needs a way to know whether the clock is in the panel right now. The view owns the panel item, so I ask the document manager for its current view, cast it to CVellmorView, and ask it through a small InPanel() helper. I ask instead of storing a flag in the frame because the view tears the panel item down when the panel refuses it. The view's answer is the one that stays true.

In OnCloseRequest, if the event can be vetoed, we are not exiting, and the clock is in the panel, I hide the window and veto the close. Otherwise I skip the event so the normal document path closes the views and saves. To tell 終了 apart from a title-bar close, OnExit sets an exiting member before it calls Close(). A close that cannot be vetoed, for example at session end, still goes through, which is what I want. The panel's show/hide entry uses kShowHideMenuId from MenuCommands, so the frame binds that id to OnShowHide. If the window is shown and not iconized, it hides. Otherwise it de-iconizes, shows and raises. Iconized counts as hidden, so the toggle brings a minimized window back rather than hiding it.

I also override Raise() so that a raisesHeld flag can suppress it. The view will probably set that flag while a panel-triggered show should not steal focus. I still need to check how the view uses it, along with the header declarations for exiting, raisesHeld, OnShowHide, OnCloseRequest and InPanel. The view binds its own handler for ClockCommand::TokiAlarms, so the frame only adds the menu item, using kTokiAlarmsItemText from VellmorView.h, plus a help line describing 刻のアラーム.

Tests should pin down the following. A title-bar close while in the panel hides the window and keeps the app alive. The same close without a panel item closes the app and saves. 終了 always closes, even when the clock is in the panel. The show/hide toggle brings back an iconized window. A close that cannot be vetoed is never blocked.